A box size (or kagi reversal) that is far too small for the closes today counts as SIZE_MAX boxes. It gets refused only as "too many boxes", and the refusal cannot say why. Callers need to tell, before counting or building anything, that the box is below the closes' double resolution, so that they can refuse it with a clear reason. They also need to check whether settings are usable at all.

Right now `usable` sits in the anonymous namespace of the boxes source, so callers cannot reach it. `count_boxes` folds any grid too fine for the doubles into SIZE_MAX. A box far below the prices' resolution therefore looks the same as an honestly huge count, and the error it produces is misleading. I want to move `usable` out to the public namespace and declare it in the header. Next to it I'll add `below_resolution`. Doing that check as its own predicate is better than returning a sentinel from `count_boxes`, because the caller can then word the refusal apart from the limit check.

The bound is 2^52. I'll take the largest finite |close|, skip NaN, and let negatives count by their magnitude. If that value divided by the size is above 2^52, the box is below resolution. Exactly at the bound it is still accepted. A percent kagi reversal does not depend on price, so for it I test 100 / percent > 2^52. Line break has no box and unusable settings are not measured, so both return false.

The header comments for `count_boxes` and `make_boxes` need to change. The SIZE_MAX case now covers only a box right at the edge of resolution, and callers should check `below_resolution` before `count_boxes`.

Tests should cover:
- a renko box at the bound and one ulp below it;
- negative closes and NaN closes;
- a kagi reversal, and a percent reversal at and just under 100·2^-52;
- line break, and unusable settings;
- flat closes, which should give zero boxes even at the bound.

Probably the API's refusal messages also need a look, to use the new check.